There is no way to open the order list ("受注一覧") from the main window, so operators cannot review pending orders or print labels for several orders in one batch. A menu entry is wanted that opens the order list. Reopening it should show fresh data, and after a batch print the main window's waybill should reflect the current state again.

Right now connectPrinting wires printer setup and calibration, but nothing reaches the orders view. I'll have the new menu action trigger a MainWindow slot. That slot creates the orders window lazily the first time and keeps it in a unique_ptr member. On later opens it reloads the existing window, because rebuilding it each time would lose its position and state. Either way it shows, raises and activates the window.

The orders window shouldn't know about PrintJobs or the print request. So I'll hand it a callback that takes a list of PrintJobs::OrderLabel and calls mPrintJobs.printOrders with printRequest(), wrapped in reportErrors so failures reach mDialogs. It returns the Result, which is default-constructed if an error cut the call short. Since the batch composes each label in turn, the current waybill is overwritten, so the callback must call refreshWaybill() afterwards, even when printing failed. A test should check three things: a second open reloads rather than recreating the window, the waybill is restored after a batch print, and errors surface through the dialogs.